Initialising the download SDK gives the engine no way to receive its settings text from JavaScript. Callers that want to configure the engine at startup need to be able to pass that settings text through InitDownloadSdk. Existing callers that pass no settings must keep working unchanged.

InitDownloadSdk reads the first six arguments into fixed char buffers with V8StringToUtf8Buffer and fills TAG_QV_DOWNLOAD_LIB_INIT_PARAM from them. The struct is zeroed with memset, so settings is empty today. I want the engine's settings text to arrive as an optional eighth argument, info[7], taken only when info.Length() > 7 and the value is a string. Otherwise it is an empty string. Callers with seven or fewer arguments then see no change.

Settings text can be long, so I won't squeeze it through a fixed buffer the way the other fields are read. That would cut it silently. Instead I take the whole text with V8StringToUtf8String into a std::string. The string lives to the end of the function, which probably covers the init call that uses param; I still need to check that. I build the QV_STRING from c_str() and size(), with the same field order as the Text helper elsewhere. Tests should cover an absent eighth argument, a non-string one, and a long settings text that reaches the engine uncut.